Starting a recording can go wrong in ways the log writer does not handle well. The header check, the lock probe and the emptying happen at different moments, so a file can change in between. The values file can be emptied before the events file is truly held. Continuing a log cut short by a power failure glues the next row onto the half row. Failures are reported only as a system error plus a few flags. I want both files held first and untouched until they pass inspection. Every failure should have its own clear reason, including how many rows a deleted file took with it.

Today the CsvFile constructor does everything at once. It calls LogFile::open with a start mode, so replace empties the file as it opens. When appending, it writes the header only if file_size of the path reads as zero. Before that constructor runs, Recording::start calls existing_log_start on both paths by name. It then opens a throwaway LogFile on the events path just to see whether it is locked, drops it, and only then constructs the frames file with the chosen start. The header check runs against whatever is at the path at that moment, not the file later held. The events probe releases the lock before the frames file is emptied. Another writer can slip into either gap, and a replace can destroy the values file while the events file is still unusable.

I want to split opening from beginning. LogFile::open loses its start argument and only opens for appending and takes the lock. CsvFile gets a private constructor that does just that, tagged with std::nullopt_t so it cannot be confused with the public one, which needs optional included. A static held() returns a CsvFile in that state. start_found() reads the first 4096 bytes of the held file and classifies them through a new log_start_of that works on bytes instead of a path. begin(start) then decides. Replace cuts to zero. Append refuses a file whose start is other and leaves it alone. A matching file is continued. An empty file gets the byte-order mark and header. The caller can hold both files, inspect both, and only then begin either, so nothing is emptied until both are known to be ours. The public constructor stays a one-step wrapper for simple uses. I considered keeping the path-based existing_log_start alone, but it still reads a file the program has not locked, so it cannot close the gap.

Continuing a matching file needs care at its end. If the last write was cut short, the file ends without a newline, and the next row would run into it. I read up to the last 4096 bytes and find the final newline. If the tail does not end in one but contains one, I cut the file just after it. If there is no newline in that window, nothing is cut, because a row is far shorter than that. A file that already ends in a newline is left as it is.

Errors become one LogProblem. The reasons are not_written with the system's error, in_use, not_a_file, dangling_link, header_differs and gone. LogFile grows a Refusal to say why open turned a file down, and a mapping turns that into the matching problem. good(), locked_by_another() and gone() derive from the problem. check_place() also records whether the file was deleted outright, as opposed to moved or replaced. rows_unchecked() counts rows written since the last successful check, which are lost in that case. Writing the header in begin resets the count to zero so the header is not counted as a row.

Recording has to follow. It stops assembling the two files itself and hands the opening order to a recorder object that returns a failure for it to report. It still needs a look to confirm that the recorder holds both files before beginning either.

Tests should pin down several cases. Append to a file ending in a half row leaves it ending at the previous newline. Append to a file with a different header fails with header_differs and leaves its bytes unchanged. Replace against a file locked by another writer fails with in_use without emptying it. A directory gives not_a_file, and a link to nothing gives dangling_link. Appending to an empty file writes the header once. rows_unchecked rises with each row and resets after a successful check_place.